Two places compute an event's local calendar day from a UTC instant using their own private copies of the same flooring helper. The logic belongs next to the other UTC/local date conversions, so every caller shares one definition and the copies cannot drift apart.

The sync code has a file-local LocalDayOf in an anonymous namespace. The XML reading code has a LocalDay. Both do the same thing: call UTCDateTimeToLocalDateTime and take std::floor of the result, giving midnight of the instant's local day. ReselectEvent compares that against today's DateToDayCount to pick the event to reselect, and ReadValue uses it for Read::EventDate. With two copies, a fix to how the local day is computed (for example around daylight-saving transitions) would have to be made twice. So I am declaring UTCDateTimeToLocalDay beside UTCDateTimeToLocalDateTime in the date header, with a comment, and implementing it there.

I considered a variant built on UTCDateTimeToLocalDateTimeCached. I am keeping the uncached call so behaviour matches both old helpers exactly. Both callers then drop their local helpers and their now-unused cmath includes. The new implementation needs cmath available in its own file, which I still need to check. A test should pin down that instants just before and after local midnight, including on a daylight-saving change day, land on the expected day count.